Several source files in the project do not follow the project's formatting style. Some lines run past the column limit. Include directives are out of order. A nested conditional and some short functions are wrapped in ways the formatter would not produce. The host program's main is one of these files. The files should be brought into line with the formatter's output, with no change in behaviour, so that future edits yield clean, reviewable diffs and formatting checks stop reporting noise.

In the host's main, three statements are too long or laid out by hand. The first is the Fail call whose message comes from a nested ternary on opt for --set, --range and --list. The second is the connection string choice between ServerConnectionString and SqliteConnectionString. The third is the VarArrayOf login array passed to OpenJob. I'll let the formatter decide the wrapping here rather than hand-tune it. For the ternary that means aligning the question marks and putting each alternative on its own line. The two assignments get a break after the equals sign. Reshaping the code, such as hoisting the message into a table, would be a real edit and would not belong in a formatting pass. The messages, the logic and the order of evaluation must stay exactly as they are.

The same pass touches the other files. Long EXPECT lines in the tests get rewrapped. The SvrController and TempSuiteHome include lines move into sorted order, which I should probably build to confirm nothing relied on the old order. A one-line Element helper gets collapsed, and the switch cases in JsonString get expanded. The existing command-line tests already assert exact failure text, such as "--set needs NAME=VALUE" and "--range needs NAME=FROM,TO". Running the suite should confirm those messages come through the reformatting byte for byte. No new test is needed, since the behaviour does not change.